On the Tools page of the main window's ribbon, the Blackbox and Internet Assets buttons are built as two copies of the same block of setup code. They share the text-under-icon style, the 26×26 icon size, the 58-pixel minimum width and auto-raise. Because the setup is duplicated, any tweak to how Tools buttons look has to be made twice and can drift. The two buttons should be built from one shared definition, with the same names, actions and order on the page, and with no visible difference.

In buildRibbon, the Tools page (index 4) gets a QHBoxLayout with 8/4/8/2 margins. Then two QToolButtons, btnBlackbox and btnNetAssets, are created one after the other with identical styling. Each button's default action comes from m_commands->action, using actBlackbox and actNetAssets. A trailing stretch follows. The stale comment still says the page holds only the Blackbox retrieval, even though Internet Assets now sits there too. Other places are being tidied the same way, such as the shared title label and the form-page helper in the settings dialog.

The only things that differ per button are the object name and the action key. I will loop over a braced list of pairs, each holding a name literal and a u"" action key, and unpack each pair with a structured binding. The first element is written as std::pair so the initializer list can deduce its type. Both members are plain literals, so the list is short-lived and no lifetime problem arises. I prefer this to a private helper method: the styling is used only here, and the settings dialog already uses a loop of this form. Insertion order stays Blackbox first, then Net Assets, so both sit before the stretch as today. I will also update the comment to mention the Internet Assets.

The named() helper and action() need to accept the pair's element types, a const char* and a u"" literal. That is probably fine, since the old code passed the same literal kinds, but the build will confirm it. A test should check that Tools-page buttons named btnBlackbox and btnNetAssets exist in that order, with their default actions set to actBlackbox and actNetAssets and with the shared style, icon size, minimum width and auto-raise applied.